In the spectra plot window, choosing the study's species with none checked makes the plot fail. The user gets a message box instead of a plot, and the PNG and SVG save buttons look usable even though there is nothing to save. After switching studies, species that were checked in the old study also stay chosen, so the plot asks for folders the new study does not have. The empty case should show, in the plot itself, what to check. The save buttons should be disabled, with a tooltip saying why, and a study change should drop species the new study lacks.

`RefreshSpecies` fills the list from `SpeciesFolders()` and checks each entry according to the form's `folders`. It never removes checked names that the new study lacks, so after a study change `folders` can still hold the old study's species. `Replot` always goes on to compute, even with source kStudy, selection kFolders and no folders. Judging by the intent, that probably ends in an error box. `Finish` re-enables `png_` and `svg_` without any condition, so saving is offered whether or not there is a plot.

I'll put the rules on the form, which the window-free tests can reach. One form method prunes `folders` down to the current study's folders and returns that list, and `RefreshSpecies` uses it in place of `SpeciesFolders`. A second method, `NothingToPlot`, returns the explanation, or an empty string when there is something to compute. `Mirror` is where the window already derives enablement from the form, so the save buttons belong there. They are enabled only when not `computing_` and nothing is missing, and their tooltip carries the reason. `Finish` then calls `Mirror` after clearing `computing_`, rather than enabling the buttons by hand.

In `Replot`, when there is nothing to plot and no job is running, I'll draw an empty `SpectraPlot` whose title is the message and return true, because this is not an error. If a job is running, the existing supersede path still applies. The queued replot should then probably reach the empty case once `Finish` runs, but that is worth checking. Tests should pin down that switching studies drops folders the new study lacks and keeps the ones it shares. They should also check that `NothingToPlot` is non-empty only for study source, kFolders and an empty selection.